When a receipt is printed, the step that marks the transaction as printed can fail to be stored, and no one hears about it. Callers then go on as if the row said "printed" and may send the advice. Printing should report when that status change was not stored, so nothing follows it and recovery prints again.

Today managePrintReceit advances TS_REQUEST_SUCCEED or TS_REQUEST_FAILED to the next status through updateTransactionStatus(status, -1, -1). It ignores whether the write succeeded and always returns 0. customerCompleteTransaction calls it and moves on to the advice for an approval. If the row still says "not printed", that advice would leave for a row that does not record the customer got the receipt. I want the step to go through stepResultToPrinted(). When it reports that the write was not stored, the print still completes, and the function returns RESULT_NOT_STORED instead of 0. Statuses outside those two still stay untouched and only get traced.

The caller side has to change too. customerCompleteTransaction keeps the print result and returns it before connecting for the advice, so the advice is left for recovery. I should check the other callers of managePrintReceit, since they may have treated any nonzero return as an error. A test should fail the stored step on an approval, then check that the receipt still prints, the function returns RESULT_NOT_STORED, and no advice exchange starts. A second test should cover a status other than the two and check that it returns 0 with the status unchanged.